Filling the grids with row numbers, and with imported tokens, allocates a fresh heap string for every cell, and an import can run to millions of rows. I want the row-number column and the token texts written into cells without a heap block per value, so large fills and imports use less memory churn.

Right now every row-number cell gets its text from IntToStr, which returns QString::number, so each call makes a new heap block. TokenStream::Next also returns a new QString built by fromCp1251 for every token. Since SetCells takes a const QString&, a caller has to build a QString before the model ever copies the text. Sharing the first grid's Cells text into the second grid was a workaround that only helps one of the loops. I'll change SetCells to take a QStringView. I'll add a small value type that formats an int with std::to_chars into a fixed char16_t buffer on the stack and converts to a view. Twelve slots cover a minus sign plus the ten digits of any int. The view is only valid while the object lives, which is fine here because it is passed straight into SetCells.

Next will reuse one member QString and return a view into it, decoding byte by byte through an inline cp1251Character. Any '\r' is dropped, as before, but now in the same single pass rather than on a separate path. That view becomes invalid on the next call, so the header has to say so. The callers currently pass the result straight into SetCells, but any other callers probably need checking. The second grid can then just write IntText(r) itself. Tests should check negative values and INT_MIN/INT_MAX, tokens with embedded and trailing CRs, and tokens with upper-half bytes including 0x98.